Conversion should read the input file in pieces rather than loading it whole, so large files convert within bounded memory. That means passing over the file more than once. A file cut short while it is being read must be reported as changed, not silently converted from its truncated bytes.

GraphDataFile serves the text piece by piece through appendPiece and readNextPiece. Once next_ reaches length_ it only reports the end, so there is no way to serve the text a second time. The piece-wise conversion probably needs several passes, for example one series or one row per pass. I want a rewind that puts next_ back where the text starts and clears carry_, so that no Shift_JIS bytes from the end of the last pass leak into the next one. The start is not always 0: when checkText finds a byte-order mark, the text begins at 3. So I record that offset as start_ at that point and rewind to start_, not to 0.

When a read returns fewer bytes than the length checked at opening, but no error, readNextPiece today just truncates and stops. That looks like an ordinary end of file. I set cutShort_ in that branch, leave the errno failure path as it is, and expose the flag so the caller can report the file as changed while read. A test should open a file, resize it smaller, then read it through and expect the changed-while-read message. Repeated passes with tiny piece sizes should still give identical output.